When the chat panel is open and has the focus, tearing down the HUD's task list does not reliably end every panel. Closing the chat hands the focus back to the command panel, and that panel should still end along with the chat panel and status bar. Without this, a stale panel can outlive the list.

The comment to be written next to the test says the chat panel's close gives the focus back to the command panel. That is probably where the trouble lies when the whole task list ends with the chat focused. The chat panel's teardown runs while the list is being destroyed, and its close routine returns focus to the command panel. That can re-register or revive the command panel, or leave gCommandPanel pointing at something that is still alive after list_ is reset. The fix needs to make ending every task final. Either the focus hand-back must not resurrect a panel that is already being torn down, or the list must end the command panel after the chat's close has run. I still need to look at the panel and focus code to choose between these.

The test should open the chat panel and assert that gFocusKind is kFocusChatPanel before anything else happens. It then resets list_ and expects gChatPanel, gCommandPanel and gStatusBar all to be null. The ordinary close path, where the chat closes on its own and focus goes back to the command panel, must keep working. The existing test TheCommandPanelsButtonsOpenTheirPanels should continue to cover that.